The timing benchmark for the communications manager against the simulated dongle only measures a clean link: octet reads, writes and block reads where every reply arrives. A radio link loses replies, and recent work on how late answers are handled across writes changes what a lost reply costs. I want the report to also show the same operations with one reply lost, including a read whose reply is lost just before a write, so their cost can be compared with the floor. These rows are for comparison, not held to the ratio target, but any failure must still fail the run.

Today the benchmark runs each operation a number of times through MedianMs, which starts a QElapsedTimer around each call, counts the calls that return false as failures, and gives back the median. Each result goes into a table with a floor built from PacingMs and WriteDelayMs, and the run is within target only if every held result stays at or under TargetRatio and nothing failed. Every case assumes the dongle answers everything, so nothing tells me how the link behaves when a reply is lost, which is the normal case on radio.

The dongle already supports fault injection: InjectFault with Request::OctetRead and Fault::Silence drops one reply for the unit. So I can build lost-reply versions of the existing operations: a single octet read, an octet write (whose read-back is an octet read), a read followed by a write, and the 20-register block read, where one silenced reply out of twenty gives the one-in-twenty loss. The lone octet read and the block read check the value they got, 3 for register 0x41 and 57 for the last byte of the block, so a wrong answer counts as a failure and not just a slow one.

The trap is that a lost reply is not necessarily gone: the manager reckons with an answer that may still arrive late, and the new handling in CountAnswers treats a frame that may be a late answer from before a write as stale and asks again. If repetitions follow each other directly, one repetition's late window spills into the next and the timings mix. So I give MedianMs an optional pauseMs, defaulting to 0 so existing callers behave as before, and sleep that long with QThread::msleep before starting the clock. The pause stays outside the timed part. I use 400 ms, which should be past any window in which a late answer may still land; the tests speak of 330 ms for that. Since that makes each repetition slow, I run only max(5, repetitions / 10) of them, enough for a median without making the benchmark crawl.

The read-then-write case is the one that matters most for the stale-answer change. The read loses its reply, then the write's read-back may meet that read's late answer carrying the old value. The write must still confirm the new value, i plus 1, so a stale frame taken as the read-back would show up as a failure. I evaluate the write even when the read fails, and combine both results, so the write is always exercised.

These rows include a deliberate wait for a reply that never comes, so their ratio to the floor says nothing about the target; I mark them not held with the fifth field false. The withinTarget check then skips their ratio but still requires zero failures, which is what I want. The names are longer than the current rows, so the name column, both in the header and in each row, widens from 24 to 26 characters to keep the table aligned.

What to check when running it: every lost-reply row reports zero failures, the clean rows keep their ratios, and repeated runs give stable medians, which would confirm the pause really separates repetitions. If medians wander, the isolation time is probably too short and needs another look against the late-answer window the manager uses.